The results journal does not always give back exactly what it was given. A cell holding an unpaired UTF-16 surrogate has no UTF-8 form, so it cannot come back as written. Bytes that are not valid UTF-8 in an escaped cell are quietly decoded instead of making the record unreadable. When a record cannot be read, the rows read before it are thrown away. Every cell should round-trip exactly, including lone surrogates, and malformed escaped cells should be rejected. The rows read up to a bad record should stay available. Large journals should load without needless extra memory.

Today a cell is written as UTF-8, and only backslash, tab, newline and carriage return are escaped. A QString can hold a high surrogate with no low one after it, or a low one with no high one before it. No UTF-8 sequence stands for such a unit, so whatever goes to disk for it cannot decode back to the same unit. On the read side, Unescape collects raw bytes into a QByteArray and ReadListed runs them through a stateless UTF-8 decoder. Nothing ever checks whether that decoder hit an error, so invalid bytes in an escaped cell come back as replacement characters and the record counts as good.

The fix I want is a fifth escape, \u followed by four hex digits, used only for a surrogate that is not half of a pair. MustEscape will also answer true for any surrogate, so the encoder drops to the careful path. Escaped then checks each position: a high surrogate at the end or not followed by a low one is lone, and so is a low surrogate at the start or not preceded by a high one. A valid pair still goes out as ordinary UTF-8. Surrogates lie in D800–DFFF, so QString::number in base 16, made uppercase, always gives four digits. Escaping every surrogate would also round-trip, but it would bloat text with real astral characters for no reason.

Unescape now has to build a QString rather than bytes, because a lone surrogate cannot live in a UTF-8 byte run. I keep a run of plain bytes and decode it whenever a \u escape arrives. Then I append the raw unit and start a new run. At the end I decode the last run and return false if the decoder reported an error, so a bad escaped cell fails its record. A \u needs four more characters, which means i + 4 must stay below the cell size. Those four must parse as hex and must name a surrogate; anything else is rejected, so the escape cannot smuggle in ordinary characters. Two escaped halves in a row would decode to a real pair. The writer never produces that, so it does no harm. The decoder is stateless and the writer splits runs only between whole characters, so no sequence is cut in two.

The worst-case record size grows with this. An escape is six bytes for one UTF-16 unit, so MaxListedRecordSize must allow six bytes per unit instead of three, or the writer could overrun its buffer. While I am in ReadListed, most cells are plain ASCII. For those I can skip the decoder and use fromLatin1 after a cheap OR-over-bytes check. Latin-1 agrees with ASCII below 0x80, so the result is the same.

In ReadJournal I reserve one row per newline up front, because growing the vector while reading means two copies of the rows exist for a moment. I also stop clearing content.rows when a record fails. The journal code seems to now want the rows read so far when it moves an unreadable file aside and reports it. I still need to confirm how that caller uses them.

Tests should pin down a few things. Cells with a lone high surrogate at the end, a lone low one at the start, a valid pair, and mixed escapes must all round-trip exactly. A \u with too few digits, with non-hex digits, or naming a non-surrogate must be rejected. An escaped cell with invalid UTF-8 must make its record unreadable. A bad record partway through must still leave the earlier rows in the content.